The check that a copy made in the same timestamp tick as a folder lookup is still found only runs on a ramfs mount set up inside the test's own mount namespace. The filesystem that matters most in practice is a real FAT stick, which keeps times in 2-second ticks, and nothing exercises that case. The real-kernel tests should be able to point the unit tests at a folder on a mounted stick through the STICKGUARD_TICK_DIR environment variable. The check runs there and is skipped when the variable is unset or no two changes shared a tick.

The parametrized test ACopyMadeInTheSameTickIsFound mounts ramfs at a temporary directory inside RunInOwnMountNamespace and runs its copy-and-lookup loop in that lambda. It reports back through an int and a local anonymous enum that gives Missed as 1 and NoSharedTick as 2, with 0 meaning passed. Only ramfs is covered. Its coarse clock makes shared ticks likely, but FAT behaves differently: its 2-second granularity is exactly where a cached listing read in the same tick as a new entry could hide that entry, and there is no way to run the check against a real stick.

I don't want to copy the loop into a second test. I'll pull it out into one free function that takes a folder path and returns an outcome, and both tests will call it. The outcome values then have to live at file scope so that both callers and the function agree. I'll name them TickPassed, TickMissed and TickNotShared (0, 1, 2), keeping the old numbering so the int travelling out of the namespace child means the same as before. The local enum in the ramfs test goes away, and any check there that still names the old values needs a look so it uses the shared ones.

The function builds a FolderIndexCache with RealClocks() and opens the folder with O_PATH | O_DIRECTORY. It runs up to 300 rounds. Each round looks up the upper-cased name first, so a listing is read and cached, then creates the lower-case file with openat. It compares the folder's st_ctim before and after the create, counting a shared tick when both seconds and nanoseconds are unchanged. Then it looks the upper-cased name up again. The round fails if the lookup reports absent, if either fstatat fails, or if the inode found under the returned name differs from the one made. Comparing inodes rather than names matters on FAT: a case-insensitive filesystem answers with the name as asked, so a name comparison would fail a lookup that is actually correct. The loop stops at the first miss.

On edge cases, cleanup has to unlink all 300 possible names whatever happened, because on a stick the folder is the user's and not a throwaway mount. Unlinking names that were never made just fails quietly. If every round passes but no create left the ctime unchanged, the run proved nothing, so it returns TickNotShared and the test skips rather than passing. A miss is reported even if no tick was shared, since a miss is a real failure either way. I am not adding a check that the open of the folder succeeded. A bad path will then surface as failed lookups, which is acceptable for an opt-in test.

The new test, FolderIndexTickOnStick.OnTheGivenFolder, reads STICKGUARD_TICK_DIR and skips when it is empty. It runs the function directly with no mount namespace, because the real-kernel harness already mounted the stick. It skips on TickNotShared and otherwise expects TickPassed. The ramfs test's final expectation becomes TickPassed instead of a bare 0.

What the tests pin down is the behaviour end to end: after a lookup that caches a listing, a file created in the same timestamp tick is found by a lookup in another case, and it resolves to the very file that was made. That holds on ramfs and on a real FAT folder when one is supplied.